The source formatting is inconsistent across the console code. Some switch cases list several labels on one line and others put one label per line. Short if/else bodies are sometimes split over several lines. Constructor initializer lists are packed together. The project wants one uniform layout everywhere, matching its formatter style, so that future diffs show only real changes and not churn from whitespace and line breaks.

This file has three spots that differ from the style now being applied across the project. IsSelectableCharset crams its labels 0, 161, 162, 177, 178, 186, 204, 238 and 255 onto one line and puts the return on the next. InlineState's constructor packs screen_, text_, back_ and inverse_ into one initializer line. NextZone splits a two-branch if/else over four lines. The target style, which the sibling files also follow, puts one case label per line with a short body kept on the last label's line. It puts each initializer on its own line, and it keeps short single-statement if/else branches on one line each.

This is purely a layout change. I have to keep every label, the order of the initializers, the zone comparison against kScreenColumns, and the NewLine and PadToColumn calls exactly as they are. ConsoleScreen::IsAcceptedCharset holds the same charset list and gets the same one-label-per-line treatment, so the two lists still read alike. No new test is needed. The existing tests for print zones and charset selection should pass unchanged, and the build should produce the same behavior.